The 16-bit Cirrus gd6 build refuses a grafinfo mode with DEPTH 15, even though it uses the same two-byte pixels. It should accept it and present a 5-5-5 visual, so the server's pixels match what the mode procedure set.

Start-up has other faults. A missing or failing SetGraphics procedure goes unnoticed and the screen comes up anyway. A WINDOWSIZE too small to stage two pixels is accepted. Layouts are checked against a memory size the driver only guesses. The cached pattern colour's "unknown" marker can equal a real colour.

Today gd6ReadPixelKeys accepts only `depth == NAME(Visual).nplanes`, so the tolva16 build takes DEPTH 16 and nothing else. A depth-15 mode on this chip still stores two bytes per pixel, so every drawing path already works. What is missing is a visual whose masks say 0x7C00/0x3E0/0x1F with offsets 10 and 5. I'll add a second VisualRec for the 16-bit build and a small lookup from DEPTH to visual. The chosen visual then goes to nfbAddVisual in place of the fixed one. The 8-bit build keeps returning nothing for 15, so a test with DEPTH 15 there should still fail with the pixel-info message. The large-mode test now computes `depth / 8`, which gives 1 at depth 15. That would pick 4 KB banks for a mode needing more than their reach, so it has to count BPP bytes instead.

Next, mode setting. NAME(SetGraphics) ignores grafExec's result and goes on to reset the engine and program banks. At init that means a grafinfo file without PROCEDURE SetGraphics yields a "working" screen, and InitScreen discards InitHW's return anyway. I'll move the body into a helper that returns 0 when grafExec fails, before touching the engine. InitHW can then report "grafinfo file needs PROCEDURE SetGraphics". It runs SetText so a half-run procedure doesn't leave the display stranded, and returns 0, which InitScreen must now check. On return from the console there is no caller to tell, so the exported SetGraphics just calls the helper and drops the result.

Memory bounds. gd6VideoMemory trusts MEMSIZE or else the SR0F strap. The driver has no reliable size to check against; memory is really the grafinfo data's business. So the staging-area and cursor-area checks keep only their overlap tests against the screen, the cursor bank and each other. One bound is real, though: processor-drawn segments bank to every screen address, and the bank register is eight bits. So the screen must fit within `0x100 << (bankShift + BANK_INDEX_SHIFT)`, the reach of the bank register. That replaces the memory check in InitScreen, and the SR0F memory constants can go. The 1920-byte-pitch test becomes a bank-reach failure. The StagingBeyondMemory and CursorBeyondMemory cases no longer apply.

WINDOWSIZE is currently checked only against the mapping length. Every staged path halves its work down to one pixel, and a plane-masked copy stages a destination pixel and a source pixel side by side. Anything under `2 * BPP` bytes can't be staged at all. That becomes a fatal error with its own message. Tests should use sizes 1 and 3 on tolva16 (3 checks it is two pixels, not two bytes) and 1 on tolva8.

The pattern cache uses 0xFFFFFFFF as "unknown", but every colour is a legal pattern colour. The stored value can probably land on that sentinel, so a real fill could be mistaken for "unknown" or the reverse. I'll add a separate patternKnown byte. It goes next to gr0bBits, which shrinks to a byte, with two bytes of padding so the i386 size assert of 76 still holds. gd6SetMode and gd6ReadAddresses clear the flag. The fill code elsewhere that compared against PATTERN_COLOUR_UNKNOWN still needs updating to test and set the flag.

Tests should pin down these points. After init, patternKnown is false. A missing SetGraphics fails with its message. Depth 15 starts on tolva16 and is refused on tolva8. The small-window and bank-reach cases fail with their messages. A tolva8 mode large enough to get 16 KB banks would also be worth exercising, to cover the BPP-based bank choice in the 8-bit build.